When the user-location dialog is opened from its menu item, it does not behave like the calendar windows. It re-applies the stored frame and can resize a frame whose size the user chose. It also goes through its own fitting and placing steps. The dialog should keep a size the user gave it, otherwise grow to fit its content, and then take its place in the document area the same way an opened calendar window does.

Today SetUserLoc_Click checks the menu item, calls ToggleWindow and, if the dialog is now shown, runs its own sequence: FitUserFrame, KeepFrameInside, ArrangeDefaultPlacements(false, user) and setActiveSubWindow. FitUserFrame re-applies the stored frame from PlacementOf on every open. It then grows the frame to its sizeHint, bounds it to the viewport and resizes it. It never asks whether the user sized the frame, unlike FitFrame for calendar windows, so a user's size can be overwritten. The placement logic is also duplicated here rather than shared with the calendar path.

Since placement now lives in one object that the main window owns, I want the dialog to use the same two calls the calendar windows use. FitUserFrame returns early for a user-sized frame. Otherwise it asks the placement to fit the frame to its own size expanded to the size hint. Bounding to the area is then the placement's job, not this file's. SetUserLoc_Click then fits and calls Follow, which matches what RunWindowUpdate does once a window is filled. The dirty check before closing stays as it is. I still need to confirm that Follow makes the dialog the active window, because the explicit setActiveSubWindow call goes away. Tests should pin down three things. A user-sized dialog keeps its size when reopened. An unsized one grows to its hint but stays within the area. Opening the dialog places it like a calendar window.